The browser automation object behind our IWebBrowser2 methods (GoBack, Refresh, Quit, the Location and Visible getters and so on) repeats the same "is the window still there?" guard in every method, and the getters are inconsistent. get_LocationName, get_LocationURL and get_HWND clear the caller's out value before failing, but get_Busy and get_Visible leave it untouched when the window has gone. Callers should get one predictable contract everywhere: E_POINTER without an out pointer, E_FAIL with a cleared result once the window is gone, S_OK otherwise. The guard should be simple enough that new methods follow it too.

Every navigation and property method on BrowserObject does the same thing. It checks the QPointer<BrowserWindow> window_, returns E_FAIL when it has been nulled because the window was destroyed, otherwise does one thing to the window or its view and returns S_OK. The getters also check the out pointer first and return E_POINTER. The inconsistency is in what happens to *out on the failure path. get_LocationName and get_LocationURL set it to nullptr, and get_HWND sets it to 0, before looking at window_. get_Busy and get_Visible skip that step, so a caller that ignores the HRESULT reads whatever was in its own variable. Nothing forces new methods to pick one of the two forms, and that is how the drift happened.

I want two small private member templates next to window_ in the class declaration. One acts on the window and covers GoBack, GoForward, GoHome, Refresh, Stop, Quit and put_Visible. The other reads from the window into a typed out pointer: it checks for null and returns E_POINTER, clears *out to T{}, returns E_FAIL if window_ is null, and otherwise assigns the value the callable returns. Because T comes from the out parameter, the same helper serves BSTR, VARIANT_BOOL and SHANDLE_PTR. For VARIANT_BOOL, T{} is zero, which is VARIANT_FALSE, so get_Busy and get_Visible now report false on failure. That is the intended behaviour change. I prefer templates over a std::function parameter, which the registration code uses, because these are hot, trivial COM calls and the lambdas are stateless or capture one VARIANT_BOOL. A helper that only returned the window pointer would still leave the clearing order to each method, and the clearing order is exactly the part that went wrong.

A few cases need care. Quit must stay queued. The comment says the caller, a band's own timer, must return before the window is torn down, so the callable only posts QWidget::close through QMetaObject::invokeMethod with Qt::QueuedConnection on the window it is given. The window is alive at that point, and the guard has already run. put_Visible captures the incoming VARIANT_BOOL by value. The ordering E_POINTER before E_FAIL has to hold, so a null out pointer is reported even after the window is gone, and nothing is written through it. Navigate keeps its own body, since it handles its URL argument and the optional variants. I still need to check that it follows the same contract.

The helpers dereference window_ only after the null check, and each call runs on the GUI thread as before, so the callable cannot see the window vanish between the check and the call. The BSTR getters still allocate through to_bstr only on success. On failure they return a null BSTR, which callers may free harmlessly.

The same cleanup pattern applies elsewhere. ComServer::RegisterServer and UnregisterServer each open the default registry store inside an identical try/catch, and that can fold into one local helper that runs a step and maps an exception to E_FAIL. The server and registration tests each define the same no-op BandFormKind, which belongs in the shared fake-browser test header as one helper so both suites use it.

Tests should pin down the failure contract. After the window is closed and deleted, get_Busy and get_Visible must return E_FAIL and leave a pre-set VARIANT_TRUE as VARIANT_FALSE. The string getters must leave a null BSTR, and get_HWND must leave 0. A null out pointer must give E_POINTER whether or not the window exists. The action methods must return E_FAIL without touching anything. Quit must return S_OK, and the window must close only once the event loop runs. The existing registration tests, including the unusable-registry case that expects E_FAIL from both calls, should pass unchanged through the shared helper.